Deleted NTFS files whose attributes have spilled into extension records through an attribute list are handled inconsistently. The scan, the recoverability rating and the recovery writer each locate the unnamed $DATA stream their own way, so they can disagree about the same file. The listed size can come out wrong, and the rating may ignore part of a fragmented stream. The modified time is also missing whenever the file name sits in an extension record. All three should read one consistent view of each file's data, and the modified time should be found wherever the file name lives.

Today `rate` reads the base MFT record and looks for the unnamed $DATA attribute with `FindUnnamedAttribute`. If the attribute is not there, it asks `GetExtendedMFTRecordNum` for extension records and stops at the first one that holds a $DATA attribute. It then checks the non-resident byte at 0x08. A resident stream rates as possibly good, and a non-resident one goes to `rateRuns`, which decodes that single attribute's run list and tests every cluster with `IsClusterFree`. A large fragmented stream is split across several extension records, so only the first extent's runs are ever checked. Clusters of later extents that have since been reused never lower the rating.

The same lookup is written again in the recovery writer (`NtfsData`, `findData`, `decodeRuns`) and a third time in the record scan. The scan adds up `dataSizeOf` over every extent, which is probably wrong, because the data size of a non-resident stream belongs to its first extent. These three copies drift apart. The helper in `ntfs_data.h`, `ReadNtfsDataStream`, gives one answer: resident or not, the resident value, the data size and the runs. All three callers should use it instead of each keeping its own partial lookup. I considered folding an extent loop into `rateRuns`, but that would fix only one of the three and leave the size and the recovery path disagreeing with the rating.

With the shared reader, `rate` becomes simple. Any status other than `DataStreamStatus::kOk` rates as unrecoverable. This covers an unreadable record, a missing $DATA and runs that fail to decode, which is what the old separate early returns covered. A resident stream rates as `kRatingPossiblyGood`. Otherwise I walk `stream.runs`, skip sparse runs (`kSparseLcn`), and keep the existing guard under which a run too long to test counts as in use. Any cluster that is in use or cannot be queried gives `kRatingPoor`. `rateRuns` and the local $DATA lookup go away. `readRecord` stays, because `NtfsModifiedTime` still needs it.

`NtfsModifiedTime` has a related gap. It calls `GetFileName` on the base record only and gives up if that fails, but the $FILE_NAME attribute can also move to an extension record. When the base lookup fails, I ask `GetExtendedMFTRecordNum` for `kAttrFileName` records and try each one in turn. The bound is both the returned count and the array size. I stop at the first record that yields a name, and I reset `name` to empty after a failed read or lookup so that a partial span cannot end the loop. The extension buffer has to stay alive while `name` points into it, so I declare it outside the loop, and the `LeReader` over the name then reads from valid memory. If nothing turns up, the function still returns `nullopt`.

The other callers change together with this one. The recovery writer takes the stream and writes `residentValue` directly for resident data, and the scan sets `entry.size` from `stream.dataSize`, or 0 when reading fails.

Tests should use a deleted file whose $DATA spans two extension records, with a cluster in the second extent marked in use, and the rating should come out poor. That same file's listed size should equal the stream's data size, not a sum over extents. A resident file should rate as possibly good, and a record that cannot be read should rate as unrecoverable. One more case is a record whose file name lives only in an extension record, and its modified time should now be reported.